The MIDI port tests are spread over several small tests that each check a sliver of behaviour: ALSA display names, JACK display names, recognising our own client ports, the empty port list, and the system port list. The same setup and assertion shape repeat across them, and the file reads longer than what it proves. I want these tests folded into a couple of compact, table-driven ones. They should still pin down how ports are named, which client names count as ours, that a bad index opens nothing, and that the system list never shows our own ports.

Today the file has five tests. Two cover `PortDisplayName`: one for ALSA, with five separate `EXPECT_EQ` calls, and one for JACK, with two. One test covers `IsOwnPort` with eleven separate expectations. Two cover `MidiPorts`. The first builds it with `PortApis{.alsa = false, .jack = false}` and checks that `ports()` is empty, that `Open(0)` fails, and that `Send` and `Close` are harmless. The second lists whatever the machine offers and checks that no `system_name` passes `IsOwnPort`. Nothing is broken. The cost is repetition: every case restates the same call, and the suite names more tests than there are ideas behind them.

I plan two tests under the `MidiPorts` suite. The first holds the pure string functions. ALSA naming becomes a loop over pairs of system name and shown name. It keeps all five cases: the stripped trailing `14:0` address, and the four inputs that only gain the " (ALSA)" suffix, namely a dangling colon, a non-digit `a1:0`, three colon groups, and a plain name. For JACK I keep the `a2j` example, because it ends in something that looks like an ALSA address and must survive untouched. That single case shows JACK keeps the full name and gets " (JACK)", so I am dropping the `midi-monitor:input` case as redundant. `IsOwnPort` becomes two loops, one over names that must match and one over names that must not, each streaming the name into the failure message so a broken case still says which input failed. I am also dropping the bare `Tonvale:output` case, since `Tonvale:output 128:0` and `Tonvale` already cover a plain client name followed by a port and no port at all.

The rejection list needs care, because each entry guards one edge of the rule. `Tonvale-:output` has a dash with no digits after it. `Tonvale-x1:output` has non-digits after the dash. `Tonvaleish:output` shares only the prefix. `Tonvale_01:output` uses the wrong separator. `tonvale:output` has the wrong case. `midi-monitor:Tonvale` has our name in the port part rather than the client part. The empty string is the last case. All of these stay.

The second test merges the two object-level checks, because both are about what `MidiPorts` exposes. The instance with no APIs must list nothing, refuse `Open(0)`, and take `Send` of a packed note-on and then `Close` without crashing. After that, a default instance lists the real system ports, and none of them may be ours. I am shortening the comment to the point that matters: taking the list must not start a JACK server. I need to check that the two instances do not interfere. The empty one holds nothing open, so closing it before building the default one should be fine.

I considered keeping the separate test names for clearer failure reports. With `<< own` and `<< system_name` on the messages, a failure still names the offending input, so the merge costs little diagnostic value. The same folding into fewer tests is being applied to the wire-message, soundfont-search and built-in synth tests, and this file should match them.

What the tests must still pin down: ALSA strips exactly a trailing "digits:digits" address and nothing else, JACK names pass through whole, own-port detection accepts only `Tonvale` or `Tonvale-` followed by digits as the client, an index into an empty list opens nothing, and the live system list never contains our own ports.